Two layout problems show up in the settings panels. The labeled spin buttons are too narrow for their values: a spin whose range reaches several digits, or shows decimals, clips or scrolls what it displays. Each one should be just wide enough for the widest value its range allows, and no wider. The second problem is in button rows that share their width. The buttons look joined, and the left one appears cut off at its inner edge. Each button should show its full border with normal spacing between them.

Today make_labeled_spin calls set_width_chars(1) so that GTK does not ask for room for ten digits and override the narrow control width from RowWidths. It also sets a size request of widths.control. The catch is that one character is a floor that fits almost nothing. Wherever the control width is smaller than what the value needs, the text does not fit. What I want is a character count that comes from the range itself. So I format both range.lower and range.upper with "%.*f" at range.digits, exactly as the spin will show them, and take the longer length. Formatting both ends matters: a negative lower bound adds a minus sign, so the lower bound can be the longer string. Digits also pads to fixed decimals. A 64-byte buffer is far more than any float range needs, and snprintf returns the full length anyway.

For the buttons, make_button sets BUTTONBOX_EXPAND on a Gtk::ButtonBox. That is the only layout in which the buttons share the width, so I keep it. But GTK also adds the "linked" style class with that layout. The class removes the inner borders, and with spacing between the buttons the left one looks clipped. Removing the class from the box's style context after setting the layout keeps the equal widths and brings the borders back. This probably needs checking against any theme that styles linked boxes.

A test should check that the width in characters matches the widest formatted bound, including ranges with negative lower bounds and with decimals. It should also check that the button box no longer carries "linked" after make_button runs.